When a web server's version probe succeeds but answers only "v " (its stored version and architecture are still empty), the web status command reports that server as found, with a meaningless version. It should say not found and show no version. The test fake needs to produce this answer so the case is covered.

Right now the fake's get_tomcat_version fails with kTomcatNoVersion. That means the status command's failure branch handles Tomcat, and nothing ever feeds it a successful but empty answer. In CWebCommand::status, any kExitOk result sets found to kYes and copies the string as the version. I am changing status to treat a version made only of 'v' and spaces as unknown: found becomes kNo and the version is cleared. The fake should then return kOk with "v " for Tomcat. I am not adding a new probe for this because the "not found by error code" path is already exercised through nginx's kNginxNoVersion. kTomcatNoVersion goes unused after this, so I drop it, but I still need to grep for other uses.

The tests should pin down three things. Tomcat reports not found with an empty version rather than "v ". Apache still reports yes with the version the fake gives it. Nginx still reaches not found through its failure code. Edge cases for status are a bare "v" or extra spaces, which both count as unknown, while anything with a real version number after the "v" stays found.